The benchmark that compares a long-history set with a short one gives unreliable figures. Posting a 100-line bill takes only a few milliseconds, so a single moment of machine load during one post can tip the long-versus-short ratio, and four turns are not enough to average that out. The bills posted during the timing also stay in both sets, so the reports and month steps timed afterwards no longer run on the data as restored. The figures should be steady, and every later measurement should see the sets unchanged.

At present `run` takes four turns. In each turn it types lines and posts a bill on the short set, then does the same on the long set, and it keeps the best figure of each with `least`. A post takes about ten milliseconds, and a pause on a busy machine can add roughly half of that to one set's post, which is enough to throw the 1.5 threshold in `bench::report`. I raise the count to nine turns, the same as the reports' quick pages get. That gives the minimum enough chances to land on a quiet turn. I keep it as a named `turns` constant so the posting loop and the cleanup loop cannot drift apart.

The second problem is worse. `postBill` leaves a receipt numbered BIG plus the round number, zero-padded to six digits, in each set. Nine turns of 100 lines make 900 lines, far more than the short set's month of flows. The month bounds used by the later report and month-step timings are worked out from those flows, so the posted bills would skew them. After the timing loop I call a helper, `takeBack`, for each round on both connections. It runs the `STORE_Tally_DEL` procedure with the id and `STORECGRKM`, and if output 3 is not 2 it reports a fault with output 2's message. Then, inside one transaction, it deletes the bill's `STORECGRKD` detail rows and its `STORECGRKM` header row. I do the cleanup after the timing loop and not inside it, so the deletes add no cost to any timed post.

The id format has to match exactly what `postBill` writes; that still needs a check. A test should confirm that after the run the ledger and both tables hold no BIG rows, and that the later report timings match a fresh restore.